A chunked request body can carry an unbounded total of chunk extensions. Each chunk line stays within the header bound, so a client can send many short chunks whose extensions together far exceed that bound. The server should answer such a request with 400 and close the connection, as it already does for an over-long chunk line or trailer.

In Session::run, each request gets a fresh http::request_parser with header_limit set from options.headerLimit (clamped to UINT32_MAX) and body_limit set from options.bodyLimit. A single chunk line is bounded only because it has to fit in the read buffer. Nothing adds up the extensions across chunks, so many short chunks with long extensions pass. The parser lets me register an on_chunk_header callback that receives each chunk's extensions and an error_code. I keep a running byte count per request, declared inside the loop so it resets for each request on a kept-alive connection. When the count exceeds headerLimit, the callback sets http::error::bad_chunk_extension. That error should probably lead to the same 400-and-close path that over-long chunk lines take, but I still need to check that.

I use headerLimit rather than a separate setting because the extensions together are meant to count as one more header, no larger than a single long line could be. The parser holds only a reference to the callback, so the callback has to be declared before the parser that holds it. The existing test, which expects 400 and a closed connection, should gain a case that repeats "1;" plus 1000 'e' characters followed by "\r\na\r\n". Each line in that case is short, but the extensions together exceed the 4096 limit. The test comment should also say that a request's extensions are bounded together.